This test file has drifted from the project's formatting style. The first row of the `businessKeys` list no longer lines up in columns with the second row, and the query line in `stored()` runs longer than the rest of the file. It should be tidied to match the project's style without changing any behaviour.

Right now `businessKeys` is laid out as two rows of keys that are meant to line up in columns. After "BANKACCNO" the first row has a single space, while "DEFAULTTAX" in the second row is one character longer, so "PREPRINTED" sits one column off from the entry beneath it. `Business::stored()` builds its APPDATA query and calls `toString()` all on one line, which is longer than the other lines around it. This probably comes from edits made without rerunning the project's formatter.

I'll apply the formatter's output rather than reshape things by hand. That means adding one extra space after "BANKACCNO" and moving the trailing `.toString()` onto its own indented continuation line. The key strings, their order, and the SQL text all stay exactly the same, so nothing the tests check should change. The existing tests that read these keys through `stored()` should pass unchanged, and no new test is needed for a whitespace-only edit.